The section and field catalogues each open and read their own file from the folder, and each words its own overflow warning with the limit hard-coded. I want both loaded together as one shared, read-only set. Read errors and dropped-line counts should be reported the same way for both, and should stay available after loading.

Right now the SectionCatalog constructor takes a folder and a reporter. It joins kFileName onto the folder and reads the bytes. On a read error it reports and returns. Otherwise it calls LoadText and, if lines were dropped, reports a message with "64 sections" written into the text. FieldCatalog has its own copy of this logic in Load(), with "128 fields" hard-coded. The two copies already differ: the section constructor calls report without checking that it is set, while the field version checks m_report.

I'm removing the file-reading constructor, so SectionCatalog only parses text through LoadText. A new loader reads both files into a record that keeps the path, the bytes, any error and the dropped-line count. It then calls LoadText on each catalogue and sends both through one reporting path. That path skips an empty reporter and builds the overflow message from kCapacity. I'm doing it this way rather than keeping a constructor on each class because the error and the drop count need to outlive construction. Callers that built SectionCatalog from a folder probably still need a look. Tests should cover three things: a missing file yields exactly one error, an oversized file reports the correct dropped count along with the capacity, and an empty reporter does not crash.